The wizard has no step screens yet for choosing the version, choosing the download mode, or reviewing a final summary. Reaching those steps leaves the wizard with nothing to show. It should display a screen for each of them, just as it does for the SSH, database and compiler-host steps.

The stepScreens() factory maps each ScreenId to a tea::Model through a switch. It handles the database, database replica and compiler hosts steps, and the SSH screens are included at the top. Any id it does not list falls through to default and returns std::nullopt. That is what happens to kVersion, kDownloadMode and kSummary today, so the wizard cannot render those steps. The screens live under wizard/screens/planning, so I include version.h, download_mode.h and summary.h. Then I add a case for each one that builds the model and passes it mode.

These three are constructed differently from the existing cases, which call free functions such as databaseScreen(). Version, download mode and summary take mode, so I build them as the types VersionScreen, DownloadMode and Summary. I still need to check that each constructor takes mode in this form and that tea::Model can wrap each type. A test should check that stepScreens() returns a model, not nullopt, for all three ids, and that unrelated ids still return nullopt. The separate change to the crypto code is probably there because the version or download screens make a TLS connection. If so, loadSystemConfig() has to run before that connection opens. That belongs in those screens or their fetch code rather than here, and it still needs a look.